Two problems in the table file layer. A read that fails with a device error (EIO) partway through is treated as reaching the end of the file: the routine returns a short count and no error, so a failing disk looks like a short table. Only a real end of file should shorten a read. Any device failure should raise error 4 with the file name and the system's text. Also, unless something installs a key selector, every table is treated as key A. That includes the server's own tables, so recovery can scramble their replayed blocks differently from how they were committed. The engine's naming rule should apply from the start.

rtRead calls plat::FileReadExact for the whole transfer. It clears the error when the full count arrived, and it stays silent when the error is EIO with fewer bytes done. The helper reports EIO both for hitting the end of the file and for a real device failure, so the two cases can't be told apart. I'll stop relying on it. Instead I'll loop over plat::Files().read from f.Position + done. Any error it returns goes straight to raiseFileError(4, ...) with the real errno. A zero-byte read ends the loop as end of file. Position still advances by done, and the count is still returned as before.

For the key selector, g_keySelector starts as nullptr, and TableKeySelect returns false when nothing is set. I'll write the engine's rule as IsSystemTableName. A name matches when it is longer than three characters, starts with SAV, QBS or XXS in any case, and the next up to five characters are ALIAS, INDEX, INFO or USER, also in any case. The selector starts with this rule, and SetTableKeySelector(nullptr) puts it back, so TableKeySelect can call the stored pointer without a null check. I'll declare IsSystemTableName in the header and document the default there. I should also look at whether whoever installs a selector today still needs to.

For tests, the file-routine failure test should inject EIO on Read and expect code 4 with the file name and the system text. A read past the end must still return the short count without raising. For the name rule, I want cases for mixed case, names of three characters or fewer, wrong prefixes, and the five-character window after the prefix. I also want a check that passing nullptr restores the default rule.